The replay reader for depth recordings decodes the file format by hand: the 4-byte width/height header, the record layout of three float32 readings followed by W × H uint16 samples, and the mapping from image size to resolution code. The recorder's side defines that same format elsewhere, so the two copies can drift apart without anyone noticing. The reader should use one shared description of the format, so a recording is always read exactly as it was written. How recordings open and replay must not change, and neither may the problem messages.

Right now `openDepthRecording` reads a 4-byte header and builds width and height from little-endian byte pairs. It turns the size into a resolution with a local `resolutionOf`, which walks the codes from `NUI_IMAGE_RESOLUTION_80x60` to `NUI_IMAGE_RESOLUTION_1280x960` through `imageSizeOf`. It takes a record's length as 12 prefix bytes plus 2 per pixel, splits the body into a count and a cut-short remainder, and reads the first 12-byte prefix to get the first reading. `DepthRecording::readRecord` reads the prefix and then the samples, swaps the samples with `littleEndianToMachine`, and builds the `Vector4` through `floatAt` and `readingOf`, with w set to 0.

All of this repeats a format whose owner, by the file's own comment, is bridge1's `DepthRecordFormat.h`. Each copy has to be kept in step with the other by hand. I am moving the format into runtime1, which virtual1 already depends on through `NuiRuntime.h`. The reader will then call `readDepthRecordHeader`, `readDepthRecord`, `resolutionOfSize` and `depthRecordBytes`, and use `kDepthRecordHeaderBytes`. The format needs image sizes, so `ImageSize`, `imageSizeOf` and `isKnownResolution` move to `runtime1/ImageResolution.h`. `ImageGeometry.h` keeps them visible in virtual1 through using-declarations, so callers here stay as they are.

I could include the bridge1 header directly, but then virtual1 would depend on the bridge. I could also keep the local helpers and add a test that compares them with the recorder's, but that still leaves two definitions. Opening only needs the first reading, not the samples. So `readDepthRecord` should accept a null buffer with zero pixels and then read just the three floats, as the old prefix read did. The file is rewound before frame 0 and before any seek backwards, so where the stream stops after opening does not matter.

Some details have to match exactly. The too-short message still says "4-byte header", so `kDepthRecordHeaderBytes` must be 4, and the check `size < kDepthRecordHeaderBytes` has to come before the body subtraction. `resolutionOfSize` must return `NUI_IMAGE_RESOLUTION_INVALID` for any size outside the four known ones, or the bad-header message stops firing. `depthRecordBytes` must equal 12 plus 2 per pixel, or the count and cut values in the truncation message shift. This reader still calls `littleEndianToMachine` after the shared read, so the shared read must hand back raw samples; if it swapped them too, a big-endian machine would swap twice. The reading should keep w at 0, and `Vector4 first{}` starts zeroed in any case.

Beyond this file, `<cstring>` is no longer needed here. The recorder on the bridge side probably has to switch to the runtime1 header, and whether the bridge1 copy is deleted or reduced to a forward still needs a look. Any other users of the moved size helpers need checking too.

Tests should cover a recording written with the shared format and replayed here, checking x, y, z and the samples of a late frame after a backward seek. They should check the exact texts for a file under 4 bytes, for an unknown size such as 100 × 100, and for a trailing partial record, where the record number is count + 1 along with its cut and total byte counts. They should also confirm that `depthRecordBytes` gives 12 + 2·pixels for each of the four resolutions.